Repacking an archive hands it over by raw pointer. The caller allocates a `GrfArchive` with `new`, passes it to `recompressArchive`, and gets back a raw pointer that it must remember to delete. That pointer is either the same object or a reopened one. If a test assertion fails between allocation and hand-over, or a caller forgets the `delete`, the archive leaks. Nothing in the types says who owns what. The ownership transfer into the repack and back out of it should be explicit and automatic, with the same behaviour and results as today.

Today `recompressArchive` takes a `GrfArchive*` and silently takes ownership of it. On the two early failures, where no staging file can be created or the temp archive fails `createInPlace`, it puts that same pointer into `result.archive` and returns. Otherwise it wraps the pointer in a `std::shared_ptr` so that entries can borrow from it, and `result.archive` later holds whatever `reopen` allocated with `new`. Every caller has to know this contract. The tests write `auto* old = new GrfArchive;`, then `ASSERT_TRUE(old->open(...))`, then wrap `result.archive` in a `unique_ptr` afterwards. If that `ASSERT_TRUE` fails, the test returns and `old` leaks. The benchmark programs end with a bare `delete result.archive`.

I want the parameter to be a `std::unique_ptr<GrfArchive>` and `RecompressResult::archive` to be one as well. Then the hand-over is a visible `std::move`, and the way back is a move out of the result. `reopen` should return a `unique_ptr` too, so that no path through the function holds an unowned allocation.

I considered passing a `shared_ptr` straight in, since the function shares the archive internally anyway. That would push the entry-borrowing detail onto every caller, even though none of them share the archive. A `unique_ptr` converts into the internal `shared_ptr` with a move, so the sharing stays local and the "our own reference is the last one" comment still holds. Leaving raw pointers and documenting the rule would fix none of the leaks.

In the tests, `result` can no longer be `const`, because the archive has to be moved out of it into `fresh`, `reopened` or `kept`. The allocation becomes `std::make_unique<GrfArchive>()`, so a failed `open` assertion cleans up. One test needs more thought. `NoTemporaryFileLeavesTheOldArchiveOpen` checks that the archive that comes back is the very object that went in, and today it compares `kept.get()` against `old`. Once `old` is moved from it is null, so I have to record the raw address in a `const GrfArchive*` before the call and compare against that. This identity check is worth keeping: it pins the behaviour that the early failure returns the caller's own archive untouched, not a fresh reopen. The other tests keep their expectations unchanged. The empty-archive case releases and replaces the archive. A failed save keeps the old file, reopens it, and reports `RESULT_BAD_DATA`. A reopen blocked by the fault hook still counts as success, with `reopenError` and `Cause::IN_USE` set. All of these should read the same, only with moves.

Beyond the test file, the two benchmark mains change their allocation, move the archive in, and replace `delete result.archive` with `reset()`. The task plumbing that carries the archive across to the UI probably has to follow. The recompress task record's `archive` and `resultArchive` would become owning, and `app.currentArchive` is probably a `unique_ptr` already or needs to become one. The UI tests that fake a worker then release the record before posting it as an `LPARAM`. That part still needs a careful look, so that the message handler takes ownership exactly once.

What the tests should pin down is unchanged behaviour under the new signature. The success path should yield a non-null fresh archive with the expected totals and no stray temp files. Failure before staging should return the identical object with its file still open. A failed save should return a reopened archive with the error. A failed reopen after replacement should still count as success. With ownership in the types, a failing assertion anywhere in these tests no longer leaks.